The portfolio list view does too much. Besides showing rows, it carries every item command: clipboard cut, copy and paste, delete, insert, properties, quotation updates, web page, import, export, totals and refresh. It is also built on the tree-widget item API, so code and tests reach rows through widget items. I want the item commands to live apart from the view, so the view only displays and selects rows through its model. The menus, toolbar and accelerators must keep their current behaviour, their enabling rules and their prompts. Tests should drive the commands without going through the list widget.

Right now the menu actions in createCommands send nearly everything to m_list. That covers cutItems, copyItems, pasteItems, deleteSelectedItems, insertNewItem, showProperties with a page, updateSelectedQuotations, manuallyUpdateQuotation, testQuotationUpdate, openWebPage, importQuotations, exportQuotations, refresh and showTotals. The paste action's enabled test is the static PortfolioListView::clipboardHasItems. Compare all counts rows with topLevelItemCount. So the list view is both the display and the controller for item operations, and it is tied to QTreeWidget methods.

I will pull those operations into a separate ItemCommands object. The constructor builds it from the document and the list, owns it through the window, and keeps it in m_items. The downloads wiring moves from the list to it, so m_engine and m_hub go to m_items->setDownloads. The list's propertiesWanted signal and the chart's propertiesWanted signal connect to m_items->showProperties. The chart passes item, page and quotation index through unchanged. In createCommands each trigger lambda then calls m_items instead of m_list. clipboardHasItems becomes static on ItemCommands, because clipboard contents are not a view concern.

I could have kept thin forwarding methods on the view. That would leave the view knowing about prompts, downloads and the clipboard, which is the coupling I want gone. Routing straight to m_items is cleaner. The enabling predicates still depend on view state, so they keep asking m_list: hasFocusedRow, currentPosition, allRowsSelected. Those describe selection and focus and belong to the view. For kItemProperties the isBeingUpdated check on the current position stays. The selected and hasItems helpers are used as before, and updateAllQuotations and abortDownloads stay on the window.

The view is also moving off the QTreeWidget item API onto a model. topLevelItemCount is no longer the way to count rows, so Compare all asks m_list->model()->rowCount(). It is enabled when there is more than one row. It is checked when there is at least one row and all rows are selected. The edge case I must keep is the empty list, where nothing is checked even though "all" of zero rows is trivially selected. The rowCount() > 0 guard handles that.

Other places need to follow. Anything else that calls these methods on the list view probably needs a look, such as the context menu, the chart and the report printing setup. The window needs an itemCommands() accessor for tests. Tests that picked rows with setCurrentItem(topLevelItem(n)) switch to setCurrentIndex(model()->index(n, 0)). Row text now comes from model data, and the item key comes from Qt::UserRole.

Tests should pin down several things. Menu accelerators pressed on the list still reach the commands: Ctrl+A toggles Compare all, Ctrl+C fills the clipboard so ItemCommands::clipboardHasItems is true, and Delete asks before removing. Calling updateSelectedQuotations through itemCommands() with no selection still shows "No items!". Pasting foreign or damaged clipboard content through itemCommands() changes nothing and reports "Clipboard data could not be read!". The list view tests should show that rows still follow the document and its sorting when read through the model. They should also use persistent indexes to show that a quotation moves its existing row rather than rebuilding it.